Pool lists and menu files written by the host name library pictures by resource identifier, in the form "#101". Such a name is treated as a file in the host folder, so the picture comes up missing even when the bitmap library set with setBitmapDll holds it. A "#" name that is a plain number should show the library's picture when the library has that identifier. It should also do so when the host wrote the tag without the library mark. Real paths such as "#Icons\Tree.bmp", and names that are not pure numbers, must still be read as host-folder files.

As I understand the present behaviour, bAddIcon decides whether a picture comes from the library from its name. A text name such as "ZOOM" is found in the bitmap library and tagged DLL:1. A leading "#" is read as the host-folder marker, so "#101" becomes a file path under the host folder. No such file exists, and the element ends up with MISSING:1 even though the library carries bitmap 101. The host uses "#101" as the ordinary way to write an identifier, so this has to be fixed in the name resolution, not worked around by callers.

The rule I want is narrow. After the "#", the rest must be all digits, and the library must actually hold a bitmap with that number. Only then is the name a library picture. "#999", where the library has no such bitmap, stays a file reference. It ends up DLL:0 and MISSING:1, and no error box appears. "#101a" is not an identifier at all, so it is a host-folder file and also comes up missing. "#Icons\Tree.bmp" must keep loading the red file from the folder with DLL:0. Checking that the library holds the identifier, rather than accepting any digits, keeps a host file that happens to be named by a number from being taken over by mistake.

There is a second place to cover. Tags can arrive already written with DLL:0, and LoadImagePicture probably trusts that mark and goes straight to the file. The same check has to run when the picture is loaded, not only when it is added. A reloaded element with DLL reset to 0 should then still show the cyan library bitmap. For the rows that are really missing, the missing state should stay the same after that reload. I'll need to look at where the DLL key is read during loading, so that both paths share one decision.

The test should build a small library holding bitmap 101 and the named bitmap "ZOOM", in distinct colours, plus a red Tree picture in the host folder. For each case it should check the DLL key after bAddIcon, the missing flag and a pixel colour after LoadAndShowVisibleImages, and that no prompt box appeared. It should then reset DLL to 0, call LoadImagePicture, and check that the colour and the missing flag are unchanged.